The hostile test server can answer a range request with more bytes than asked, but never with a 206 that misses the asked start. Downloads should also be checked against such answers, so that a final file still matches byte for byte.

Today HostileServer::Answer has two bad-206 modes. AnswersMoreThanAsked sends more than asked, and AnswersTheWholeFile sends bytes 0 to body.size() - 1. A request with no asked range breaks out to a plain 200 with the whole body. I am adding two modes. The first answers as many bytes as asked, but from offset 0, so its range is {0, last - first}. The second answers the same count of bytes ending at first - 1. For the second mode, a request with no range or with first == 0 has nothing before it, so I let ServeRange answer it normally. That way the first request succeeds and only the later ones are wrong. I clamp the length with std::min(first, last - first + 1) so the start never goes below zero.

The enum needs both new values with comments, and the header comment should change to "other bytes than asked". The test gets a broader name and covers all four modes. A client that keeps retrying wrong bytes could probably run forever. So the command-line spawn should stop blocking in waitpid, kill the child after 60 seconds, and the test should fail instead of hanging.